The worker binary links FFmpeg directly, so every task pays to load the video libraries, even a photo task that never touches video. The video path and FFmpeg should load only when a video task runs, the same way the photo codecs already load only on the photo path. The worker should no longer depend on libavformat at load time.

Today run_task calls process_video directly, so the worker links the video path and FFmpeg with it, and the dynamic loader brings in libavformat and its dependencies for every job. The photo codecs already avoid this: a test checks that libopencv_imgcodecs is missing from the worker's dynamic section and that libsablo_photo_codecs.so sits in lib/. I want the video path handled the same way. It gets built as lib/libsablo_video.so, and run_task fetches it through module_table only in the non-image branch.

In the header I keep the process_video declaration and describe the module's table as a VideoPath struct. Its one field is typed as decltype(&process_video), so the signature can't drift from the declaration. Next to it go kVideoModule and kVideoEntry, the module file name and the entry symbol "sablo_video_path". The module still has to export that symbol, and the build has to move the video sources and their FFmpeg linking into the module. Otherwise the worker would still pull in libavformat. The folder test should check that libavformat is absent from the dynamic section and that libsablo_video.so is a regular file in lib/, not a symlink.